Several recently added pieces of the forum gallery code no longer match the project's formatting style. Some string-building expressions run past the configured line length, a ternary that picks a row's thumbnail or text label is wrapped by hand, one trailing-comment block is aligned a column too far, and a long key list has drifted into an uneven layout. Please bring these files back in line with the formatter's output so a formatting check passes and later diffs stay clean. Nothing the server renders or accepts should change, not even a byte of the generated HTML.

The gallery markup code builds HTML with QStringBuilder chains of u""_qs literals joined by %. In the Recycle case, the two vendorScript calls share one line that runs past the column limit. In the Alpine case and in rowsMarkup, the ternaries on album.thumbs that choose between a thumbnail img and a text label are wrapped by hand in ways the formatter would not produce. None of this is wrong at runtime. The trouble is that running the formatter on the tree rewrites these spots, so any unrelated edit nearby would carry formatting noise.

My plan is to run the project's formatter rather than rewrap lines by hand. Guessing at the layout would probably just drift again. In this file, that puts each vendorScript call on its own line. It also moves the rowsMarkup thumbs ternary so the condition starts a fresh line after the assignment. Where the true branch is still too long, its QString( constructor argument breaks onto its own lines. The same pass touches other files that drifted the same way. In the album page renderer, the ag_cue style strings and the NavigateScript arg call need rewrapping. In the ForumAlbum struct, the trailing comments shift left one column to match navigateAfterMs. In the config parser, the checkKeys list of allowed album keys goes one entry per line, and the navigateTo assignment gets rewrapped. In the router, the rows response and the events push string need rewrapping too.

The real risk is changing content while moving text around. The string literals must stay byte-identical: the escaped quotes in the Alpine :src binding, the '第'…'张' label, the &amp; in the hx-get query, and the CSS keyframes. The % chains must keep their order. I also need to confirm that no entry of the checkKeys list is dropped or duplicated when it goes vertical. A missing key there would make valid config files fail to load, and "eventsEnd" in particular must stay as it is.

For testing, this is meant to be a no-op in behaviour. The existing tests that render album pages, rows and markup for each GalleryLibrary value, and that parse album config with every key, should pass without edits. Beyond that, a clean formatter check on these files should report no further changes.